Pairing up checkpoints slows down badly on long lists. When MergePairs pairs each left/right checkpoint with its closest mate, every checkpoint is compared against the entire list, even though only checkpoints on the same contig can ever pair. A list covering many contigs therefore costs far more than the sum of its contigs' own lists. I want pairing to cost roughly what each contig's own checkpoints cost. The merged checkpoints, the printed output, tie-breaking and FindClosestMate's answers must all stay exactly the same.

Today FindClosestMate takes a checkpoint index and walks every entry of mChecks. It skips the checkpoint itself, consumed entries and entries whose mContigName differs. For a left checkpoint it measures against right ones using c.mStart − d.mEnd, and for a right checkpoint it measures against left ones using d.mStart − c.mEnd. It takes the absolute value and keeps the first strictly smaller distance. It returns that index only if the distance is below maxDistance. MergePairs clears mIsConsumed on everything and then calls FindClosestMate once per checkpoint. The pairing pass is therefore quadratic in the whole list length, and most of the comparisons are thrown away at the contig-name test.

The fix follows from that test: candidates from other contigs never matter. I will pull the scan into a free helper that takes the checks, the index, a range of candidate indexes and maxDistance, and keeps the body exactly as it is. FindClosestMate becomes a call with std::views::iota over all indexes, so its public behaviour stays the same. MergePairs builds a std::map from contig name to the indexes of that contig's checkpoints, filled in ascending order, and hands each checkpoint its own contig's vector. I considered sorting mChecks by contig instead, but that would disturb list order, and the output order of merged and unpaired checkpoints depends on it. Making FindClosestMate itself consult a cached index would mean storing state that has to track edits to mChecks. A local map built per MergePairs call avoids that.

The subtle points are ties and consumption. The scan keeps the first candidate with a strictly smaller distance, so ties go to the earliest index. The per-contig vectors hold indexes in ascending list order, so the winner stays the same. Consumption changes while MergePairs runs. The helper still reads d.mIsConsumed live from mChecks rather than from a snapshot, so a mate taken earlier in the loop is still skipped. I keep the self-skip, the bounds check and the early return for a consumed checkpoint inside the helper. The bounds check is redundant for MergePairs but still needed for FindClosestMate callers passing arbitrary indexes. Sides other than left and right still fall through to continue. Distances stay in int64_t, so the subtraction cannot overflow.

Other changes are small. The file needs the map and ranges headers, and the helper has to be a template so it accepts both the iota view and a vector of size_t. byContig is looked up with operator[], and every name present was inserted while building the map, so no empty entries are created in practice. The kNoDistance sentinel is reused unchanged as the starting "smallest" value.

For testing, the strongest pin is a comparison against the definition written out literally. A test should generate many random lists with mixed contigs, all four kinds of side including merged and unrecognised ones, random coordinates, some pre-consumed entries and random maxDistance values. It should check FindClosestMate against a brute-force scan for every index. It should also compare the full MergePairs result against a reference built the slow way, checking each checkpoint's name, side, range, merged flag, length and consumed flag, plus the captured stdout. A fixed seed recorded with SCOPED_TRACE keeps any failure reproducible. Lists should include empty ones and zero maxDistance, where nothing can pair.

The existing MergePairs tests, such as the one on listing merged checkpoints first and then the unpaired ones in order, should keep passing untouched. That is the practical sign that ordering has not shifted.